Calling the SQLite adapter's uninstall while a connection is still open does more than report busy. It shuts SQLite down anyway, and only then refuses to restore the previous allocator. The open connection is left under a library that has been shut down. A busy uninstall should leave everything exactly as it was, so the caller can close the connection and try again.

Right now tav_sqlite_uninstall calls sqlite3_shutdown unconditionally, and it ignores the result. Only after that does it ask tavtypegetstatistics whether any blocks are still charged to the hook's type. If some are, meaning a connection still holds memory, it returns TAV_ADAPTER_BUSY and keeps the hook. SQLite has already been shut down under that live connection, though. The header comment even says "the hook stays", which is only half true. The fix is to reorder: check the charged count first, and shut SQLite down only when nothing is charged. sqlite3_shutdown's return code also counts now. A failure there, like a failure of sqlite3_config restoring tav_sqlite_previous, becomes TAV_ADAPTER_FAILED and leaves hook->type set. I'm not adding a special case for shutdown failing after the check, because the charged count already guards against live connections.

I'll change the header comment to say nothing changes on _BUSY. A test should open a connection and call uninstall. It should expect _BUSY, then confirm the connection still works. Then it should close the connection, uninstall again and expect OK, with the previous allocator back in place.